Saving a file currently requires the whole content as one finished byte string. Writers that produce their output piece by piece, and that can fail partway (for example by running out of memory), have no way to stream into a save or to report their own failure through it. Saving should accept output as it is produced. If the producer fails, nothing should be written: the old file stays as it was, no temporary file is left in the folder, and the error names the file together with the producer's reason and its kind, such as out of memory.

Right now the save tests and a few conversion tests call platform::saveBytes with a name and a complete string. The table-driven EveryKindOfTarget test runs it as another user through asOtherUser. The standard-output test runs it under withStandardOutput for "", "/dev/stdout" and "/proc/self/fd/1", and also against a pipe's /proc/self/fd path and /dev/null. In the conversion tests saveBytes is only used to put fixture files on disk, such as a plain file holding "old" or the BMP inputs. None of these callers can express a producer that writes some bytes and then fails, because the bytes are already fixed before the call.

The need is a save that is driven by a producer. platform::saveFile takes a name and a callback. The callback is handed a platform::ByteSink to push bytes into and returns an optional base::Error. The save then writes through the sink and commits only if the callback reports no error. I am moving callers onto saveFile rather than keeping a bytes convenience beside it in platform, because one entry point keeps every path (replace via a temporary, in-place writes for standard output, pipes and devices) going through the same commit logic. The old saveBytes call sites in other code still need a look so they stop depending on it.

For the save tests I do not want to rewrite every row. A small file-local saveBytes wraps saveFile with a producer that sinks the given bytes and returns an empty optional. That keeps EveryKindOfTarget and the standard-output test checking exactly the same results: the standard-output names still append to the "earlier" log, the pipe still receives kNew, and /dev/null is still a character file afterwards. The conversion tests are not about saving at all, so their fixtures go through faults::writeFile. I include faults/fault_support.h there, which keeps setup independent of the code under test.

The edge case that matters is a producer that has already written bytes before it fails. By then the sink has received kNew, so a temporary file with content probably exists. It must be discarded, and the original must not be replaced. The error the producer returns, built with base::noMemory({}, "to write it"), carries no file name. The save has to prefix the target name while keeping the producer's reason and its ErrorKind intact rather than folding it into a generic save error.

The new ProducerFailureLeavesTheOldFile test pins this down. It uses an old file "f" created with oldFile at mode 0644 and a producer that sinks kNew and then returns the memory error. It checks five things: that an error comes back, that base::message gives exactly name + ": not enough memory to write it", and that the kind is base::ErrorKind::Memory. It also checks that listing the folder yields only "f", so no temporary survives, and that reading "f" still gives kOld.